When ping is not permitted for the user, every ping request ends in a long error that explains how to grant permission through sysctl or setcap. That advice gets repeated on every failed check, which floods records and logs, and it names the program without its path. Each request should end in a short "not permitted" error. The advice on granting permission should be given once, apart from the requests, and should name the actual program path in the setcap command. There should also be a way to ask whether ping is permitted at all.

Right now PingSocket::permissionText() returns one long sentence. It says echo is not permitted, then explains the ping_group_range sysctl and the setcap cap_net_raw+ep OrvexMonitor route. The test noPermission_eachRequestEndsInErrorTellingHowToGrant checks that the first request's error equals that text and contains both hints. So the grant instructions go into every per-request error. They end up repeated in ping records and Last_Error, and the setcap line carries a bare program name rather than the installed path.

I will shorten permissionText() to "ICMP echo is not permitted for this user." The instructions move into a separate grantAdvice(program) that ends with the setcap command followed by the program path the caller passes in. That lets the caller name the real executable. I also want a cheap way to know the state up front, so I am adding permitted(). It opens a socket the same way open() does, closes the descriptor if it succeeds, and reports whether it succeeded. I chose a separate function over keeping the advice in the error and trimming it downstream, because records already strip the trailing full stop. Keeping the per-request error short keeps those records readable.

The test gets renamed to noPermission_eachRequestEndsInShortError. It should pin the exact short text on the first error and check that the last error equals permissionText(), so every request gets the same message. It should assert that permitted() is false under the unprivileged setup. It should check that grantAdvice for a sample path such as /opt/orvex/OrvexMonitor mentions ping_group_range and ends with the full setcap command on that path. Showing the advice once per start is probably handled by the engine, and its own test should cover that.